Streamed readers stop at a length that is often only a guess, such as an MP3 duration from its bitrate, so sound gets cut off or padded. A file that breaks part-way also fails the whole run, even after much of it has played. The sound should run to where the decoder really ends, unless a range end was requested or the exact size is known. A source that breaks mid-way should end there with a warning.

Today GetData clips every run at FSize whenever it is positive, and FSize comes from FTotalSamples times the frame size. For many readers that length is a header or bitrate estimate. TWMIn::ReadData even trims Bytes to FSize itself, so a file longer than its estimate loses its tail. Any exception from ReadData also goes straight out of GetData and kills the run. I want a flag, FSizeBounds, guarded by DataCS, that InitInput sets when an end sample was asked for or SizeIsExact() holds. Clipping happens only under that flag, and FSize stays as a progress hint.

For failures, one helper wraps ReadData. If nothing has been delivered yet (FPosition <= 0), it rethrows. Otherwise it notes an EndedEarlyWarning, sets _EndOfStream and returns false, so every reader gets the same rule instead of each one catching on its own. Tests should cover a longer-than-estimated MP3 playing fully, a range end still clipping, and a file truncated mid-way ending with a warning while one that fails at once still fails.